The main window has no menu bar and no toolbar. Every command lives somewhere in the scrolling settings panel. On a small screen, Open, Save and the command line can sit below the fold, so the user has to scroll to reach them.

There is also no plain "Save" that writes the last chosen name again; every save asks for a name. Palette edits and resets to the defaults cannot be undone. Closing the window while a save runs does not wait for the save or cancel it.

Wanted: a menu bar and a toolbar that keep Open, Save and the command line in view at every window size. Save (Ctrl+S) should rewrite the last save without asking. Palette edits and resets should be undoable with Ctrl+Z. Closing the window during a save should be handled cleanly.

Today the window is sized from fixed constants: g_iWindowWidth of 1648 and g_iWindowHeight of 768. oFittedSize is static. It returns the full size when the screen's available area has room for it, and otherwise that area less an allowance for the frame. The commands sit in the settings panel inside m_poSettingsArea, so on a 1280×720 or 1366×768 screen the user may have to scroll to reach Open or Save. SaveImage always asks for a name, and nothing records palette changes for Undo.

I'll add a QMenuBar and a QToolBar as members. vBuildMenus will build them. The toolbar holds Open, Save and the command line so they stay in view whatever the panel's scroll position. Because the bars add height, oFittedSize can no longer be static. It has to ask the live menu bar and toolbar for their heights, so it becomes a const member. The tests that call Window::oFittedSize must switch to poW->oFittedSize. The comment on g_iWindowHeight should say it counts only what lies below the two bars. I'm adding g_iPanelHeight for the panel content's height so the panel no longer depends on the window height.

Save (Ctrl+S) needs memory of the last save: the chosen name, the source picture it saved, and the files it wrote. I'll keep these in m_sSavedName, m_sSavedSource and m_asSavedFiles. Save rewrites them only when the current picture is the one saved; otherwise it falls back to SaveImage, which becomes Save As. To know which files a name writes, the main file plus its companions, I'll split asSaveTargets out of sSourceAmongTargets and reuse it. The questions that come before a save move into vSaveWithQuestions so Save As and Save share them: overwriting the source, existing files, and write-protected files. The output layer is probably gaining a write-protection check during commit, and the dialog should raise the same case before it gets there.

For Undo I'll use a QUndoStack with a command that stores the tdSettings record before and after the change. Because the edit is already applied when the command is pushed, the first redo does nothing. vRecordEdit pushes the command, and vRestoreSettings puts a record back in place and refreshes the controls. The bWhole flag separates a reset to defaults, which restores the whole record, from a palette edit, which restores only the custom palette. That way undoing a colour tweak won't roll back unrelated dithering choices. Slider drags would flood the stack with one entry per step, so consecutive edits that share a merge id collapse into one entry.

Closing during a save is the delicate case. If the window goes away while a worker writes files, partial output can be left behind. I'll keep m_pbSaveCancel, an atomic flag that is non-null only while a save runs, plus m_bCloseAfterSave. closeEvent then sets the flag, ignores the close, and closes the window once the save stops. The sprite writer probably needs a run context so a long sheet can stop midway and be discarded. I also need QMenu, QMenuBar, QToolBar and QUndoStack forward declarations.

Tests should pin down several things. For each sample screen size, the window fits, the display stays left of the panel, and the toolbar's Open and Save buttons and the command line are visible inside the window. A wheel over an unfocused combo box or slider should scroll the panel without changing the value. Ctrl+S should rewrite without a dialog. Question boxes answered Yes and No should behave as expected, which means the dialog-answering test helper has to learn to click Yes.